On the level/delay page, hiding an unused AUX input column or an unmapped output column hides its edit field and slider. The spin arrows next to that field stay visible, floating beside nothing. The arrows should appear and disappear together with their field.

Right now ShowAuxColumns toggles the slider, edit and button for each input column, but it never touches m_spinInput. ShowOutputColumns hides the edit, slider, on and phase controls for an unmapped output and leaves m_spinOutput alone. RefreshAllNow shows the output edit, slider and on button for mapped outputs, and it also leaves the spin as it is. So the buddy arrows keep whatever visibility they started with, and they end up orphaned. I could look into whether the spin controls pick up visibility from their buddy automatically, but they are separate windows, so I'll toggle each one explicitly right next to its edit. That pairing is easy to read, and I'll add a short comment saying the arrows go with their field.

The output path needs both branches covered. I hide the spin when the output is unmapped and show it again in RefreshAllNow, so a column that becomes mapped later gets its arrows back. The test should cover both cases. With AUX mode 1, InputSpin(5) should be hidden and InputSpin(4) shown. For the unmapped output 4, OutputSpin(4) should be hidden.